We have tests that check captions on the mixing renderer and through the overlay mixer. Nothing checks what happens when the graph has only the classic video renderer, which cannot take captions. In that case, rendering a captioned file should still succeed as a whole. No caption decoder or mixing renderer should be pulled in. The decoder's caption output should stay unconnected while video reaches the classic renderer.

The caption playback tests cover graphs where a caption-capable renderer exists. One test covers the mixing renderer directly. Another covers the overlay mixer path, where the Line 21 Decoder 2 is swapped for a Line 21 Decoder in front of the classic renderer. What is missing is the case where the user has already added only a CLSID_VideoRenderer, here named "VideoWindowEx", before calling RenderFile. The risk is that graph building tries to render the "CC Output" pin anyway. It might insert a Line 21 Decoder 2 and a new VideoMixingRenderer to satisfy it, or it might fail the whole render because one pin could not be rendered. Which of these the builder does today still needs a look in the graph builder's render logic. If it does either, that logic has to change so an unrenderable optional caption output is left alone.

I want a test that pins the outcome down. It resets the sim, adds the classic renderer, and renders the captioned file. RenderFile must return S_OK. There must be no Line21Decoder2 and no VideoMixingRenderer in the graph. There must be exactly one Kavoro video decoder, and its "CC Output" pin must have no peer. The classic renderer's first pin must be connected. Checking S_OK rather than a partial-success code makes sure the file counts as fully rendered.